The layer records (grids, meshes, vectors, vector fields) hold their GL buffers and ramp textures as bare numbers where 0 means "not created". A record can be copied freely, so two records can end up naming the same buffer. Freeing one then leaves the other drawing with a deleted name, and forgetting to free leaks the object. I want each GL buffer and texture to have exactly one owner. Moving a record should hand its objects over, and an object should be released when its owner lets it go. The renderer must keep drawing the same things.

Today every layer record stores its GL objects as a GLName, a plain uint32_t where 0 means the buffer is not made yet. The renderer passes these names by value into bindArrays, bindNormals, drawStrips and drawLitElements, and hands them straight to glBindBuffer. drawGrid decides whether to use the ramp program by checking that rampCoordinateBuffer and rampTexture are not 0. Freeing is manual: deleteBuffer and deleteTexture delete the name and set it back to 0. The records can also be copied, and an existing test copies a GridLayer and checks that the copy carries the same vertexBuffer number.

That copy behaviour is the root problem. Raster arrays are meant to be shared, and FloatArray is a shared_ptr for exactly that reason. A GL name is different: it is a resource that only one place should free. With copyable integers, nothing stops two records from holding the same buffer. One of them calling releaseGrid leaves the other with a dangling name, and a record dropped without releaseGrid leaks. Comments can't enforce single ownership, so I'll use types. The buffers become GLBuffer and the ramp texture becomes GLTexture, both move-only handles. The records hold them directly, which makes the records themselves move-only. Because the handles test false when empty, "not created" is still expressible.

In the renderer, everything that took a GLName by value now takes a const GLBuffer&. Passing by value would need a copy, which a move-only type refuses, and a reference is what the functions want anyway. Each glBindBuffer and glBindTexture call then reads .name(). The lambda in drawMesh already captures by reference, so it only needs the .name() calls. For rampLit I'll rely on the handles' boolean test instead of comparing with 0. rampProgram stays a plain GLuint and keeps its != 0 check, because shader programs are outside this change.

Outside this file, the upload helpers take the handle by reference and create the object only when the handle is empty. deleteBuffer and deleteTexture disappear in favour of reset(), or of simply dropping the handle. The actual glDeleteBuffers or glDeleteTextures call goes through a release hook. registerGLRelease installs that hook when a context is current and clears it otherwise. That matters for teardown: a handle destroyed with no current context probably must not call into GL, and I need to confirm the handle's destructor treats a missing hook as "skip". The grid header and the layer tests also change. Any code that copied a record, or compared a buffer to 0, now fails to compile, which is useful. The vector and vector-field drawing paths and the other loaders still need a look to make sure they pass references and move rather than copy.

An edge case is the ramp pair. In uploadGridGeometry's non-ramp branch both handles are reset, so rampLit must be false whenever either one is empty. The boolean test keeps that exact. Another edge case is a moved-from record: it must show empty handles, so releasing it later deletes nothing twice.

The tests should pin down three things. First, a fresh GridLayer has every buffer, including rampCoordinateBuffer and rampTexture, empty. Second, moving a GridLayer carries over the values pointer, the row-line lengths and the vertex buffer's name, and leaves the source's vertexBuffer empty. Third, the raster array is still shared with another holder after the move, so a write through that holder shows up in the moved record. That replaces the old copy test, whose premise no longer holds.